Rendering a slideshow still runs at the pace of one core: each picture is decoded on the rendering thread only when its first frame is asked for, so drawing and decoding never overlap. On two cores a render ought to reach the decode-plus-encode time of one. The next picture should be prepared in the background while the current one's frames are drawn. The output must not change at all: the same frames, each picture loaded once, the same failure at the same frame with the same message, and the same notes about odd files.

Today the frame server loads a picture on demand, inside GetFrame, on whatever thread asks. FrameRepeats tells a caller whether frame i gives the same pixels as the frame drawn last, so the video maker can hand on the frame it already holds. But the server only counts a frame as drawn when GetFrame makes it. If the caller skips drawing frame 1 because it repeats, the server does not know the caller holds frame 1. It then answers "no" for frame 2, even when frame 2 equals frame 1. I want a call that both asks whether frame i repeats and, if it does, records that the caller now holds it. A still picture is then drawn once and repeated from there. The test drives a taker and a drawer side by side and checks every frame matches. It also checks that the count of repeats taken equals what FrameRepeats reported.

The main work is loading ahead. I plan one helper thread per server, holding at most one request and one result. A pool, or loading every picture in advance, would hold several full-size decoded pictures at once, and one picture ahead is enough to overlap decoding with drawing. A request names the list index, the path it had then, and a count of list changes. If the list changes in between, the loaded picture must not be taken, even when the path is the same. A file rewritten and put again under the same name has to be read again, so comparing paths alone is not enough.

Failures need care. A picture that fails on the helper must fail exactly as it would in turn: the same frame, and the same text naming the path. So the helper keeps the exception and rethrows it on the asking thread when that frame is reached. The failure must not be cached. If the entry is put right, or a missing file appears before its frame comes, the picture is loaded again and shown. The readers' notes, such as a colour profile that is ignored, are captured on the helper. They are passed on only when the picture's frame is made, on the asking thread, so a note sink sees nothing early and sees no foreign thread.

Other edge cases: frames asked for out of order must still match. A request that is replaced drops its result. One frame per picture must still work, as must smooth fitting, greyscale, sepia and dynamic movement. The helper's destructor has to wait for a decode already under way, because a decode cannot be stopped half-way. Tests also need a way to wait until the helper is idle. Otherwise "loaded ahead, then the list changed" cannot be staged without racing the helper.

The job controller probably has to switch loading ahead on for its server, and the render benchmark's notion of the floor changes with it. Those need a look after the server itself is right.

The tests should pin down the following. First, every frame from a server that loads ahead is identical to one that does not, across several option sets and mixed BMP and JPEG inputs. Second, the load count stays at one per picture. Third, a broken JPEG and a missing file fail at the same frame with the same message, which contains the path. Fourth, fixing the entry lets the frame come. Finally, the list-change cases and the note cases: no notes before the frame, exactly one note after it, and that note on the test's own thread.